Several methods of DevicePageView (FindControl's power-panel fallback, ClearKeyInfo, SetKeyInfoRow and ShowKeyInfo) test a guarded widget member against null and then go through that member again for each use. Each method should read the widget once and work only on that value, so the test and the calls always see the same object. The option control code should follow the same pattern. Nothing visible to users should change.

Today power_panel_ and each KeyRow's row are guarded pointers; the added code reads them through data(), a member of QPointer. The code compares the member with nullptr and then calls through it again: objectName(), FindControl, hide(), setVisible() and isHidden(). Every use asks the guard again. If the widget goes away between the check and a later call, or if the null comparison does not resolve the way the surrounding code expects, the check and the use can disagree. It also means each method repeats the same check-and-dereference form.

I plan to fetch the raw pointer once with data(), inside an if-initialiser where the use follows at once, and use only that local: power, line, shown. In ShowKeyInfo a const local inside the loop body does the job, because the count needs the null test and the hidden test together. A dereference operator would still go through the guard each time, so a single read is the simpler fix. Return values stay the same: FindControl still gives kNoControl when nothing matches, and a row with a null widget is still skipped and not counted. CDeviceOptionUI needs the same treatment for select_, synchro_ and name_. Other holders of guarded pointers probably deserve a look as well.

Tests should cover these cases. FindControl finds a name that matches the power panel itself and a name inside it. It returns kNoControl when there is no power panel. ClearKeyInfo and SetKeyInfoRow tolerate a row whose widget has already been deleted. ShowKeyInfo counts only rows that exist and are not hidden.